The scanner emulator cannot reproduce sensor-response defects. White sheets always scan clean, so there is no way to check how the driver's shading and calibration handle streaks in the sensor response. Tests need to plant such streaks and see them appear in scans of white sheets.

ScannerState currently holds the per-device emulation pieces: sensor lines, sensors, paper sensors, the firmware receiver and so on. It also pulls in the white reference header, but nothing in it describes flaws in the sensor's own response. A white sheet therefore comes out uniform, and calibration code can't be exercised against column-wise streaks. I want that defect to be part of the device state, so it lives as long as the scanner and stays separate from the white reference itself. I'm keeping it as a plain std::vector of ResponseStreak, taken from a new white_shading header, rather than folding it into WhiteReference. The streaks come from the sensor, not from the reference strip, and a vector lets a test plant any number of them, including none. While adding the include I'm also putting the white_reference line back in alphabetical order.

An empty vector has to leave output exactly as it is today. The shading path, probably in the scan engine, still needs to read responseStreaks when it renders white sheets. Streaks that overlap or run past the line width need checking there too. A test should plant a streak at a known column and confirm it shows up in a scanned white sheet only at that column. It should also confirm that without streaks the output is unchanged.